Opening a password-protected workbook through the Calc back end has only one testable outcome today: no password is given and the open fails. The case where the user answers Calc's password box cannot be tested without a display. That case covers the right password, Cancel, and a wrong password. We want to drive that box from tests so that each outcome can be checked for its own result or failure number. We also want the office to stay up while a load that was given up on is still running inside it.

Right now WorkbooksOpen wraps the office's own InteractionHandler in a private PasswordWatcher. The watcher notes whether a password was asked and then hands the request on. Under a headless office nobody can answer that dialog, so the tests only reach "not given". To let a test answer the box, I'm giving CalcApplication a setter, answerPasswordsWith. It stores a handler that the load uses in place of the office's dialogs. I'm moving the watcher out into its own header so that the load and the tests share it, and the load will also report whether the given password was wrong. That gives Cancel and a wrong password different failure numbers. A test helper can then type a password or cancel, run the three cases, and compare the failure numbers, plus "secret" in A1 when the right password is typed.

Second, the launcher now releases an idle office on a timer, but only while nothing counts as using it. The load runs in a std::function and may outlive a WorkbooksOpen that has given up on it. So CalcApplication takes an optional shared_ptr<const void> use token, keeps it, and the load captures it too. The office then stays alive until that work truly ends. The default is nullptr, so existing callers keep compiling.